Undoing or redoing a step can leave the fit result box out of step with the chosen plot style. A restored step carries the fit options from when it was recorded. If the user has since switched to the modern view, an undo can quietly bring back the wrong box. The box after a fit should always follow the style chosen now, whatever step is restored.

Today CMainFrame::Undo and Redo call m_history->Undo or Redo on the view and then just repaint. The history restores the view's whole state, fit options included, so m_detailedMessage comes back as it was when the step was recorded. The style is a preference kept by the view menu, not part of the history. So after the user picks the modern style, undoing to an earlier step can bring the detailed-message flag back to its old value. I will send both Undo and Redo through one new helper, ShowRestoredStep. It reapplies SetDetailedFitMessage from m_viewMenu->Preferences().plot.style being kModern and then repaints. Each restore stays a single step this way. I am not taking the style-derived flag out of the snapshots, because that would touch the history format.

In the test, before switching to modern, I record a step in classic with ChangeInOneStep that sets Scherrer to 0.8. After switching, undo must be possible. The Scherrer m_k should read 0.9 again, which shows the step really reverted. Options().m_detailedMessage should still be true, because the current style is modern.